When a screen reader is running, the board in the main window does not reliably hold the keyboard. The reader's focus does not start on it or follow the cursor. Separately, making the board focusable for everyone lets GTK's focus tracking build its accessible object even when no assistive technology is present. A blind player should find the reader's focus on the board, at K10, from the start. Players without assistive technology should not pay for that.

Today newBoardArea marks the area focusable unconditionally, and RulesWindow::build does the same for its described area. Because GTK tracks focus through accessibles, that probably causes the board's AtkObject to be created for every player. Nothing grabs focus for the board either, so a screen reader's focus need not land there.

I'll move the focusability into boardInitialize, inside the branch where linkOfBoard finds a link. That code runs only once assistive technology has asked for the board's accessible. From there I can reach the widget via gtk_accessible_get_widget and call gtk_widget_set_can_focus. I'll also queue an idle callback that grabs focus, but only if the toplevel window has no focus yet, so I don't steal focus from something else. It holds a reference to the area and drops it when done. The rules window loses its unconditional can_focus, and its comment no longer claims it holds the keyboard. The test should wait for the main window, press Down, and then wait until cell K10 reports ATSPI_STATE_FOCUSED within reactionLimit.